Damaged frames are handled less well than they could be. A frame whose header alone is damaged, with an intact index, is refused outright by the random-access reader, even though the index and the first chunk's header still say everything the header did. A chunk header whose checksum is right but which lies about its own place can lead a decoder astray: a wrong coded length, a record number near 2^64, or a chunk moved to a later position. The loss it then reports is not the real loss. Stored samples that happen to spell out a valid chunk header must not be taken for a chunk when the index is intact. For time series under the lossy regular-time codec, the index's sorted flag and chunk times should describe the records that decoding gives back, not the source records. Damage reports should be exact: they should name what was lost, and nothing more.

Right now, when the frame header fails its check, the reader's open path gives back that status at once. That is why the salvage test expects FRAME_DAMAGED and FRAME_NOT_A_FRAME from Reader::memory for the "frame header" and "frame magic" cases. Those expectations are what I need to turn around. Every field of the header can be recovered elsewhere. The kind comes from chunk 0's header. The chunk size is where chunk 1 begins. The lossy flag can be worked out from the codecs the index names. So the reader should open, send one damage report with zero records at offset 0, and read all 300 records back unchanged.

I give these two cases their own expected value, HEADER_ONLY, rather than a status code. No single status describes what should happen: the reader opens with CODEC_OK, but the damage must still be reported. The test opens with a damage callback and checks the recovered kind, chunkRecords and flags. It checks that exactly one report arrives with records zero, and that the bytes read match the source. The command-line side probably needs to treat an OK status that carries reports as damage, so that a lost header does not exit quietly.

The second problem is trust in chunk headers. The stream decoder's belongs check looks only at kind, monotonic firstRecord and rawBytes against the chunk size. A re-signed header passes that check if its firstRecord wraps or is off the chunk grid. A coded length one byte off makes the stream follow the wrong length. I want belongs to demand that firstRecord is a multiple of chunkRecords and cannot overflow. The stream should probably also look a few bytes past a chunk to see whether something real follows it. For the reader, checkIndex should compare each chunk's declared size against decodedBound for its coded length, so an index cut off from its chunks is refused.

I write forgeries that re-sign the header with XXH3 after editing, so that only the placement checks can catch them. One case moves chunk 1 to firstRecord 200. To a stream, that looks just like a chunk cut out before it, so it cannot tell the two apart. For that case I mark streamCanTell false, and it should only put a limit on what the stream reports. The test also checks that the stream's reported loss never goes over the real loss, that enough bytes survive, and that strict decoding fails. Where the reader opens, it must report only chunk 1 (records 100 to 199) and return everything else.

A separate test hides a valid, checksummed stored-chunk header inside chunk 1's samples, then breaks the real header of chunk 1. With the index intact, the reader must go only to the offsets the index lists. It should lose chunk 1 in one report of 100 records and never decode the forged eight bytes.

Last is the time case. Under CM_REGULAR_TIME, one record arriving 10 ms late makes the decoded steps 1.01 s, so the first chunk's decoded end passes the second chunk's start. The index must not then claim FRAME_FLAG_TIME_SORTED, findTimes must return CODEC_TIME_ORDER, and chunk 1's firstTime must equal the decoded timestamp. Those facts probably need the encoder to derive them from decoded output, which I still need to confirm. I also check that auto, stored and regular-time encodings of the same series all stream-decode cleanly with no reports, so the consistency checks never flag a frame that was just written.